Every workload test that checks a routine "ran as modelled" has to pass a window of source lines along with the model and the host. Those windows are hand-picked numbers: 1485 to 1555 for the decagons, 1550 to 1700 for the fill mix, or the opening line minus 5 to the drawing line plus 5 for the view routines. They break whenever the routine's text moves, and each is written out again in every test. The check should be able to tell whether the readings happened as planned from the model alone. Tests that rebuild the runtime inside a loop also need a clearer way to do it than calling the fixture's set-up again.

Today ran_as_modelled takes the model, a first line, a last line and the host. The decagon tests pass the literals 1485 and 1555. The view tests work out routine.opening.front() - 5 and routine.drawing_line + 5. The tile tests use r.first_line - 5 and r.first_line + 25. The multi-tile tests use a computed first line with a +70 margin. These bounds restate facts about the BASIC source, and they do it in every caller. The model's plan already holds the line of each reading it adds, for example model.plan.add({r.first_line, r.first_line}). So the window probably adds nothing the plan can't answer for itself, beyond some slack that hides drift.

The cause is that the helper asks callers for a line range instead of checking the recorded readings against the planned ones directly. I plan to give ran_as_modelled the form (model, host_) and let model.plan.recorded() answer without bounds, though the view run test today still passes it routine.opening.front() - 5 and routine.drawing_line + 5. I prefer this to moving each window into a shared constant. Constants would still need to be kept in step with the source, and the ±5 margins would still hide a reading that lands on a nearby wrong line.

In this file the decagon pass check and the three view checks lose their ranges. That includes the one inside the loop that nudges each limit by a change and retries with a chosen seed. In those view tests, routine.opening and routine.drawing_line are then no longer needed for the check. I still need to see whether anything else here reads them before I treat them as unused.

The same loops call SetUp() to get a clean runtime for each entry or seed. Calling a gtest fixture's SetUp by hand works, but it reads as misuse, and it may do more than reset the runtime. I want a named fixture helper, fresh_runtime(), to be the call for starting over mid-test. SetUp can then probably just delegate to it. I still need to check what SetUp does today, so the helper resets everything the repeated passes depend on, and so nothing in the first iteration leaks into the next.

Other files need the same change: the tile, multi-tile and fill-mix runs, the triangles fixture's expect_as_modelled wrapper, and the TileFillsTest wrappers that carried line arithmetic. first_fill_line and the first_line_of and stated_limits helpers look replaceable by fields on the routine, namely r.first_line and r.limits. Whoever defines ran_as_modelled and ReadingPlan::recorded has to drop the range parameters, so that a stale three-argument call fails to compile instead of passing silently.

The tests should pin down that a run whose readings all match the plan passes, and that a reading at a line the plan doesn't hold fails, even if it sits within a few lines of the expected one. That is the case the old margins let through. The expected draw counts stay as they are. Those include 10 draw_line calls, one screen_mode_set and one screen_clear for the decagon pass, and two view_set and two cursor_locate for the view passes. So does the seed check, which confirms that only the line bookkeeping changes.